The player's text screens (the building screen and the message screen) draw with only the X server's "fixed" font and pass UTF-8 text straight to it. The installer's window already picks a better core font and handles UTF-8. The player's screens should draw their text the same way the installer's window does, so the two look alike and non-ASCII text comes out right.

Today TextScreen loads "fixed" with XLoadQueryFont and keeps it as a void* because XFontStruct cannot be forward-declared. It then draws each line as raw bytes with XDrawString and, when centred, measures it with XTextWidth. So UTF-8 input is misdrawn, and there is no fallback through other common fonts. The installer's CoreFont already tries several fonts and converts UTF-8 to Latin-1 (with "?" for the rest) when the font is not Unicode. Copying that logic into TextScreen would duplicate it. Instead I move the class into engine/render as render::X11CoreFont, hold it by value in TextScreen, and use its height, ascent, width and draw.

The font now frees itself, so TextScreen's destructor only frees the GC. Because draw() gets the GC passed in, TextScreen no longer calls XSetFont in its constructor. I should check that X11CoreFont::draw sets the font on the GC itself. The setup tests and layout code need the new include and name. A test should pin down that centred lines still centre by the measured width, and that a screen draws nothing when no font loads.